The interface and full-tunnel setup code keeps its own private helper for undoing the `ip` commands it has run. That bookkeeping is not specific to this code, and other route or address setup probably needs the same thing. The "a bypass route that already exists is someone else's, so neither fail nor delete it" rule is also written out by hand at its one call site. I want this code to use the network-configuration package's shared undo mechanism. Behaviour must stay the same: newest-first cleanup, rollback when a later step fails, and tolerance of pre-existing routes.

Today the unnamed namespace holds a small `Undo` class. It collects `netcfg::Args` for removal commands, and `Take()` moves them into a `shared_ptr` vector. It returns a `Teardown` closure that runs each one through `netcfg::Run("ip", ...)` in reverse order, ignores the results and then clears the vector, so a second call does nothing. `Rollback()` is just `Take()()`. Two things are baked in: the program is always `ip`, and the state lives only in this file.

`ConfigureInterface` records the address deletion after `addr add` succeeds. It rolls back if setting the MTU or bringing the link up fails, records a `route del` for each route that was added, and returns the collected teardown. `ConfigureFullTunnel` pins the gateway's /32 through the current default route. If `ip` reports that the route already exists, it treats that as success but does not record a deletion, because removing someone else's route would break their path. It then adds the two /1 halves on the tunnel device and rolls back if either fails.

I want to drop the local class and use `netcfg::UndoList`. `Add` takes the program name along with the arguments, so every call here says `"ip"` explicitly. `RunBackwards()` replaces `Rollback()`. Handing the list over becomes `std::move(undo).Teardown()`, which makes it plain that the list is spent once the caller owns the cleanup. I considered keeping the local class as a thin wrapper around the shared type, but that only adds a layer for no gain. The full-tunnel pin collapses into `AddTolerant("ip", add, {"route", "del", pin})`. That call should run the add, return no error and record nothing when the failure is the already-exists case, return the error for any other failure, and record the deletion only on success. I need to read its implementation to confirm it uses the same `IsExistsErr` test and registers nothing in the tolerated case, because otherwise teardown would delete a foreign route.

I also need to check some other behaviour of `UndoList` against the old class. Does the closure from `Teardown()` run newest first? Is calling it twice harmless, as the old cleared vector made it? Does `RunBackwards()` empty the list, so nothing could run the same deletions again? The early returns after a rollback never touch the list again, so I don't need to care whether a list that has been run backwards can still be reused. Route additions that fail in `ConfigureInterface` are still only logged and skipped, and nothing is recorded for them, which is correct.

Since `std::make_shared` is no longer used here, `<memory>` can go. The other includes stay. Any other code that builds an undo list by hand for `ip` commands is worth a look afterwards, but I won't touch it here.

Tests should cover the following. Deletions run in reverse order of addition. A failure at the MTU or link-up step removes the address that was just added and nothing else. A full-tunnel pin that already exists is tolerated, and its `route del` never runs at teardown. Any other failure adding the pin is returned with the bypass-route wording. A failure adding the second /1 half deletes the first half and the pin, if the pin was ours. Running the returned teardown twice issues the commands only once. All of this is easiest to check with a fake command runner, if netcfg allows one to be substituted.